The header for the cable-handling functions declares them with no explanation. Callers cannot tell what each function returns on failure, which limits apply, or what state the cable is left in afterwards. For example, it is unclear whether a failed send closes the cable, or when a returned string pointer stops being valid. Each declaration should state its contract so callers can handle errors correctly without reading the implementation.

Right now the header is a bare list of prototypes such as openDevice(int index), sendData, receiveData, checkSerialHandle, chceckOpenedDevice and getDevSerial. Only the last item already carries a comment about the count from the last listing. The behaviour worth knowing lives in the implementation. That covers the -1 returns, the 50-entry index limit in openDevice where index 50 opens by an empty serial, the 200 ms drain wait in sendData, the 9600-baud zero byte that sendBreak uses as a roughly 1 ms break, and receiveData closing the cable after printing "reader thread io error.". I want a short comment above each declaration giving the return values, the failure cases and the resulting state. The names chceckOpenedDevice and getOpenedDesciption are misspelled, but renaming them would break callers, so I only document them.

Edge cases to spell out are a negative index or length, and an index beyond the listing. I also need to say that the cable stays open after a failed send but is closed when the queue read fails, and that chceckOpenedDevice closes the cable when it is no longer listed. getOpenedSerial and getOpenedDesciption never return null, while getDevSerial can return null and its text lives only until the next call. Before writing any of this I still need to check each claim against the implementation. A test should confirm those return values: -1 from sendData with no cable open, -1 from openDevice for a negative index, and null from getDevSerial for an out-of-range index.